The scenario builder fills its editable map elements by copying each field out of the scenario's map element slots by hand. The game sequence code probably does the same conversion elsewhere. The editor should build these elements the same way the game does, so the two cannot drift apart when fields change.

In showScenario, a loop over the 10 map element slots builds each MapElementClass in EditMapElements. It sets ID to the loop index and copies Xpos, Ypos, BlocksMovementFlag, BlocksWeaponsFlag and FileName from r.MapElementSlots. If the game's own slot-to-element conversion sets more fields, or later gains one, this hand copy goes stale. It also assigns fields one by one onto an existing element, so anything not listed keeps whatever value it had before.

I want one shared conversion in modGameSequence, in shell/setup. It takes a slot and an id and returns a whole element, and the editor assigns the result to each entry. Assigning a whole element also resets any leftover state. This needs the shell/setup.h include and a check that the helper sets the same fields the old loop did. A test should pin down that each of the 10 editor elements matches its slot, with its index as the ID.